The CLI can write a protocol trace with --trace during a device command, but it cannot read one back. I want a `trace` command that takes one or more trace files and sums each one up: packets, bytes, retries, failed checks and the first anomaly. It should also offer --json output. That way a host trace and a device trace can be compared without reading them by hand.

Today the parser knows ports, detect, update, backup, restore, send, terminal and verify. `verify` is the only command that works on local files, with no port involved. It takes one or more file operands and refuses an empty list. A trace summary has the same shape, so I'm modelling it on VerifyJob: a TraceJob holding the file list, a new Command::trace, and a parser branch that fails on "trace: missing FILE" or an empty name.

Unlike verify, --json makes sense here, because the report is per file. --jobs does not. --trace is already refused for commands that take no device, and trace takes no device either. onSeveralPorts must stay false for it. runParsed should also skip the settings read, as it does for verify.

In this test I want to pin down several things:
- the files keep their order
- --json is kept
- the job is not treated as running on several ports
- a bare `trace` is rejected
- `--jobs 2 trace` is rejected